Releasing animations below a model, or reloading models and animations, can stop the client. The model still names animation handles that no longer exist, or now point at different records. A player's channel may also keep a stale animation record every frame. The animation should simply count as missing, or be picked up fresh, and the client should keep running.

Today FindAnimation looks up the model animation by name and then looks up the animation record by name again through CG_GetAnimationByName. When the animations were released down to a mark below the model's, the model animation still carries a qam handle that is gone. That lookup path probably ends in a fatal error rather than a plain "not found". I would rather resolve the record straight from (*ma)->qam and first check the handle range myself: it must be at least 1 and below CG_GetNumAnimations(). That turns a dangling handle into a missing animation, and the channel is emptied. It also avoids a second lookup by name that could disagree with the model animation.

The second problem is in CG_PutToChannel. With keep set, it returns early if the channel is playing and its modelAnim is unchanged. After a reload from a definition that needs fewer records, the same modelAnim can name a different record, and the kept one lies past the table. So the early return must also require channel->animation == anim. A test should release animation 1 and check the channel goes empty with no fatal error. It should then reload a smaller model and check that a keep put rebinds to CG_GetAnimation(1) and samples correctly.